Several property-table sources for dimensions and attribute definitions don't match the project's formatter output. Some wrap calls too early, leaving room unused on the line. Others put continuation arguments one column off. The Fit section of the 2-line arrow dimension table is one of these. Running the formatter over these files should change nothing, so that later edits produce clean, reviewable diffs. The table contents, the order of rows and all behaviour must stay exactly as they are.

In CFxDimension2ArrowPE::Table the kFit section is written with the braced list hanging off "Section(kFit," and deep indentation. Because of that, the Choose row for dimatfit has to wrap its "Fit_Fit" key onto its own line. The formatter instead breaks right after "Section(" and puts kFit on its own line. This moves the brace list left, so the Choose call and its "Fit_Fit" key fit on one line, while the OnWhenTrue and OffWhenTrue rows still wrap. The same formatter pass probably touches sibling files too. The attribute definition text section moves in the same way, FixedExtensionRows moves the opposite way back to "Section(kLinesArrows,", and the dimension tolerance section and the FractionalTypeRow continuation are also reformatted. I'm reformatting them together so the whole set is consistent.

This is whitespace only. Every row keeps its template arguments, translated label, key string and ReadOnlyWhen hook, and rows stay in the same order. So dimtofl, dimsoxd, dimatfit and dimtix still appear in that sequence. I'm letting the tool decide the layout rather than tidying by hand, because a hand layout would just get reverted on the next run. No new test is needed. The real check is that the build still passes, that a second formatter run produces no changes, and that existing property-table tests still see the same rows and keys.